Several test sources are formatted inconsistently. Some lines are well past the column limit the rest of the project keeps to, and some brace and initializer layouts don't match the house style. The tests should read consistently and pass an automated formatting check without anyone reflowing code by hand. Test behaviour must stay exactly the same.

In the headless-run tests, two statements run past the width the formatter enforces. One is the copyProgram call in init(). It passes a multi-line settings literal holding DataAcquistionSpeed, SaveDataSummary, SaveDataSens1 and DecimalPoint. The other is the structured-binding range-for in twoProgramsTakeOneModuleEach. It loops over the two tuples that give each recording file its expected sum range. The companion test files have the same kind of problem: long QRegularExpression and QVERIFY2 lines, a namespace brace on the same line, packed QStringList initializers, and chained QTest::newRow streams. I want the formatter's own output, not hand-picked breaks. Otherwise the next format pass would just reflow everything again.

This is whitespace only. The string literals stay byte-for-byte identical, including the \r\n separators and the split into two adjacent concatenated literals. The tuple bounds stay the same, 700.0–1100.0 and 1400.0–2200.0. No test logic changes, so the existing tests passing unchanged confirms the change. A formatting check in the build would probably help stop this from drifting again.